The all-solutions interval search has no way to tell whether a newly found solution box is really new. Boxes that sit practically on top of one already recorded get reported again, cluttering the results. A new box should be kept only when it lies apart from every recorded solution, beyond both an absolute and a relative tolerance.

The box list file today handles open boxes: pushing them in lower-bound order and choosing a component to split (widest, or smear). Nothing decides whether a finished box duplicates an earlier solution. I am adding a recording step that appends the box as a node with split 0 and the given bound, unless some recorded box is close. Close means that in every component from index 1 onward, the larger of the lo and hi end differences d satisfies d ≤ acc or d/scale ≤ res, with scale being the larger absolute end of the recorded component. Component 0 is skipped, probably because it holds the objective rather than a coordinate. I put the test in a separate helper that reports "differs in some component" and stop at the first recorded box that does not differ. A plain linear scan is enough here. Sorting would only matter for open boxes.

There is one edge to check. When the recorded component is exactly zero, d/scale becomes infinite. That counts as apart only when d already exceeds acc, so the result stays sensible. The header needs a declaration and a comment. A test should cover several cases: a first box is kept, a box within acc is rejected, a box 0.5 away at 100 is rejected because the relative gap is under res, a box 2% away is kept, a box that differs only in component 1 is kept, and the stored split and bound are checked.